When an icon holds PNG-compressed images, the bit count written to directory entries and icon group resources is always 32, whatever depth the PNG really has. Entries should state the PNG picture's own depth, so written files and resources describe their images correctly.

TExIconImage keeps only a TPixelFormat. For a PNG image, TakePngImage sets that to pf32bit because the picture is drawn at 32 bits. Every writer then derives the entry's bit count from the format through PixelFormatBits, so an 8-bit palette PNG or a 24-bit PNG is listed as 32. I want the image to remember the PNG's own depth, read from its header chunk, and to report that as its bit count. The pixel format stays pf32bit so drawing is unchanged. Any call to SetPixelFormat clears the stored depth, so a non-PNG image never carries a stale value; TakePngImage sets the depth after the format.

The two writers need changing. EntryOfImage and the group resource's WriteEntryHead should take this bit count instead of the format, and the icon colour-count byte should come from the bit count too. A PNG whose header gives no usable depth should be rejected, the same as a bad size. A test should load icons whose PNGs are 8-bit and 24-bit but whose entries claim 32, and check that the written entries carry the real depths.